When a media file makes the external reader process hang, the scan waits on it with no time limit, so one bad file can stall the whole pass. A hung reader should instead be ended after a reasonable time and the file left for a later scan. Separately, if a thumbnail was produced but could not be saved because of the data folder (disk full, permissions), the reader's report should carry that system error, so the caller can tell it apart from a file that is actually broken.

Today `read` forks the reader, then polls its pipe in a loop. It kills the child only when `stopped` is set or the output grows past `kMaxOutput`. Nothing bounds the wall-clock time, so a decoder spinning on one file holds the scan forever. I'll add a `deadline` parameter, defaulting in the header to two minutes, and compute a `steady_clock` give-up point before the loop. The existing kill branch already sets `ended` and keeps draining, so the deadline can simply join its condition. That way a timeout is handled like a stop, not like a crash.

The kill itself has to change. If the reader started helpers, those may inherit the write end of the pipe and keep it open, and then poll never sees EOF even after the child dies. So I'll signal `-pid`, the process group. That only works if the child really leads its own group, which probably means a `setpgid` in the fork path, and I need to check that. The one-file timeout should not be treated as the file's fault. The header comment states that, and the callers still need a look to confirm the file is left for a later scan.

For thumbnails, `ProcessedMedia` gains `thumbWriteError`, and `saveJPEG` now reports errno through it. The wire format should carry it as an optional line, written only when it is nonzero, so outputs from before this change still decode to 0. Decode must accept the new name and reject a value that doesn't parse. Tests should round-trip a nonzero value through encode and decode. They should also check that a sleeping reader under a short deadline returns promptly without being reported as a crash.